Our path check can only answer "inside the folder or not". When either path fails to resolve, that reads the same as "outside". Callers that must act only on files known to lie outside the user models folder are misled by this. Unresolvable paths should be distinguishable from a definite outside.

Today `UserModelFiles::isInside` resolves both the file and the folder. If either resolves to an empty `juce::File`, it returns false, which is the same answer as a file that really sits elsewhere. Any caller writing `!isInside(...)` to mean "this file is outside the user models folder" therefore also takes the unknown case as outside. For code that then copies, moves or deletes based on that answer, treating "couldn't tell" as "outside" is the wrong default.

Adding a bool parameter or flipping the failure value would just move the ambiguity around. So I'll compute a three-way `Placement` (unknown, inside, outside) in one place, `placementOf`. `isInside` and a new `isOutside` then both derive from it and both return false for unknown. `isInside` keeps its current behaviour. The header needs the enum and the new declarations. Callers that negate `isInside` probably should switch to `isOutside`, and that still needs a look. Tests should pin down that an empty or unresolvable path gives unknown and makes both predicates false. They should also check that a file equal to the folder counts as inside.